When a plugin file fails to download, the user learns only that it failed. The log also says little: "cannot write" carries no reason, and a missing download folder names no path. The main case is a full disk. It is not reported, and it can even be hidden behind whatever the server reply said after the disk refused the bytes. The plugin row should show a one-line reason in the user's words, such as no connection, no disk space, a file that cannot be written or replaced, or the server not sending the file. The log should keep the full detail, including paths and the system error.

Today kuPluginManagerDownloader::fail takes a single string. It logs that string with qCritical, resets the progress, and emits on_downloadFailed and needUpdate. Nothing of the reason is kept for the UI. The file sink sets m_writeFailed when a write comes up short, but does not record why. In slot_downloadReady a write problem becomes "cannot write <part path>", and only when why is still empty. If the reply's own reason arrives after the sink refused data, that reason wins, and the disk problem vanishes from the log. The .part file is also opened buffered, so a refused write may first surface at flush(), away from the call that caused it, and errno is lost by then.

I want to keep the reason for the user next to the one for the log. fail() gets a second argument for the user, defaulting to the server's side: "файл модуля не получен с сервера". It stores the result in a member, and the header exposes it as failureText() for the row. start() clears that member. The log string stays as detailed as possible. It now includes the config path when the download folder cannot be made, and strerror of the recorded errno for write failures. A small static helper turns an errno into the user's line. A no-space errno gets kuDiskWrite's own text alone, because the row has room for one line and "disk full" says it all. Any other nonzero errno gets "не удалось записать файл модуля: <reason>". Zero gets the same text without a reason.

To have an errno at all, I open the part file with QIODevice::Unbuffered, so each write() that fails does so at the call. The sink zeroes errno before writing and stores it in m_writeError only on the first failure. Later failures would likely be echoes of the first. The flush in slot_downloadReady also zeroes errno, and records it only if no write had failed yet. For the open failure I read errno right after open(), before the delete. The rename of the part file reports errno through the same helper. Failure to remove an older target gets its own sentence, since errno from QFile::exists/remove is less clear there.

The precedence changes on purpose. If m_writeFailed is set, the disk's reason replaces whatever kuReplyBody::take returned, because the reply likely broke off only because the sink refused the data. A flush failure without an earlier write failure still yields to a reply reason, as before. The missing-connection case gets "нет соединения с сервером". The invalid-name path and others keep the default text.

The needed headers are kudiskwrite.h, kupaths.h, cerrno and cstring. The header declares m_writeError, m_failure, the new fail signature with its default argument, and fileFailure. The row that draws the plugin state must read failureText(). That code still needs a look. I should also check whether stop() ought to clear m_failure, as the header comment promises.

A test should pin down three things. A download into a folder that refuses writes, or a simulated no-space error, should leave the no-space text in failureText() and a "cannot write … : <strerror>" line in the log, even when the reply itself ends in an error. A plain reply error with a healthy disk should give the default server text. A new start() should leave failureText() empty.